The meter search in the detection dialog cannot be stopped once it starts, and picking or typing a port during a search does not end it. It also works from the list of ports taken when it starts, so an unplugged adapter or a port held by another program can lead it to ask the wrong device. The search should be stoppable, give way to the user's own choice, and look at each port fresh before asking it.

Today the dialog keeps its own search state: m_searchQueue holds the port numbers taken when the search starts, m_searched holds the "COM n" names already asked, and m_searching says whether a search runs. Devices without a link take their numbers in the order they are present, so when one adapter goes away the queued numbers can point at other devices, and nothing skips a port another program holds. The command-line download keeps the same queue and asked list, so I plan to move the logic into one PortSearch object that both use. It re-reads the present ports and checks whether each one is in use just before handing out its number. The three members become m_search, and m_indexBeforeSearch stays.

endSearch gets a `quietly` flag. When the user picks or types a port mid-search, the search ends with found true and no message, so the user's choice is the next one probed. Pressing the button again while a search runs should stop it and bring back the entry chosen before. That probably leads to a box naming the ports asked, unless it ends quietly. The button caption has to change between search and stop. A test should pin down that a port is checked again before it is asked, that in-use ports are passed over, and that start reports false when nothing can be searched.